The shared test support code carries several mine-game helpers that only this test file uses: padding a mine list to a total, reading which face picture shows, collecting uncovered cells, pressing a cell, and building a game from a given deal. They should live with the tests that use them, so the shared support keeps only what several tests need. While moving them, two gaps should close. The flood-fill opening test should stop at once on a run-time error rather than carry on. The scripted play test should also count any message box raised while the mines are dealt, not just those raised during play.

Today this test file reaches into the support namespace for paddedTo, faceShown, uncovered, press and mineGame. It also includes minyplayer.h, though nothing I use here needs it. Those helpers serve only these mine tests. Keeping them in shared support widens its interface for no gain and ties other tests' headers to details they never touch. I will give them file-local copies in the anonymous namespace with the same bodies. paddedTo fills from cell 399 backwards, skipping cells already mined, until the total is reached. faceShown returns the first Image1 element among 0 to 4 whose picture handle matches element 5, or -1. uncovered collects every cell whose state is 0. press sends MouseDown then MouseUp to the cell's element, with button defaulting to 1. The shared copies then come out of the support file. Its remaining functions, such as neighbouringMines, expectedOpening and brokenInvariant, still serve this test through the support:: prefix.

I could keep the shared versions and just stop duplicating. But these bodies are short and specific to the mine form's element numbering, and some other test may define its own variant. Local copies keep each test self-contained. Once the helpers are local, every support:: prefix on them becomes unqualified, including inside status, field and the exhaustive press loop at the end of the scripted test. I need to check that no other test file still calls the removed support functions. Anything that does would need its own copy or would fail to link.

mineGame is the more interesting removal. It did seededMineGame(1) and then dealMines, and the scripted test called it before installing its message box handler. dealMines ends with novahra, so any message the form raised while the deal was laid went to whatever handler was current, not to the test's list. I will split the steps in the test itself. First I create the form with seededMineGame(1), then set rt::setMessageBoxHandler, and only then deal the field and, for the real-window rows, show and wait. The handler's lambda snapshots and ticks *form. The form must therefore exist before the handler can fire, and creating it first guarantees that. Messages raised during the deal now count in the expected status. If the deal ever raises one, the row's expected message count has to reflect it.

For openingMatchesFloodFill, I will put a support::MessageRecorder on the stack before the game is built. Its intent is that a run-time error ends the test at once. Without it, an error raised by the form during the opening press probably passes unnoticed or goes to a default handler, and the test then fails later on a confusing set comparison. I should check that the recorder restores the previous handler when it goes out of scope, so later tests are unaffected.

Edge cases: paddedTo must not add a cell already present, which the find guards. It stops at n < 0 even if the total is unreachable. faceShown's -1 maps through faceNames.value to an empty name, which status already tolerates. The default button argument on press has to stay at 1 so the single-argument calls keep left-clicking.

The existing tests are the check. openingMatchesFloodFill still compares uncovered cells against expectedOpening and checks brokenInvariant. The scripted rows still pin the status string, messages included, and the pictures, now with deal-time messages captured. The closing loop still presses every cell with buttons 1, 2 and 4 on a finished game and confirms the snapshot is unchanged.